When a database folder can't be written to, a -wal file left by a killed writer is refused as "damaged" and the database cannot be opened. This happens when the file is shorter than a header, or its frames are torn, changed or stale. SQLite in a writable folder would read such a log by its own rules and answer the last commit. Read-only opens should do the same. Only a file that is not a log at all should be refused by name.

Today `unreadableLog` reads the header and the first frame. It names a non-empty file shorter than 32 bytes as "cut short". It names a bad header as not a log. It also names a log whose first frame doesn't match its header's salts and carried checksum as "no page in it matches its header: the log is damaged". All of these but the bad header are states a killed writer can leave. SQLite treats a short file or non-matching frames as holding nothing and answers from the database file, so refusing them is stricter than SQLite is in a writable folder. The one case SQLite truly cannot tell apart is 32 bytes or more that don't begin with a log's header, such as zeros a header long. That file stands where changes were, and reading it as empty would serve stale values. So I narrow the check to the header only. The function returns a reason only for a non-regular file, an open or read failure, or a header-sized file whose magic, format version, page size or header checksum is wrong. I don't teach it SQLite's frame rules, because duplicating them risks disagreeing with SQLite.

The open path also needs work. Where the shared-memory file may not be written, a stale one left by a killed writer can make SQLite give up with SQLITE_PROTOCOL. `failedForWriting` should take whether the log is recoverable in place and treat PROTOCOL as a write failure only when it is not. After that, the Reading road should be skipped, since it would retry the same shared-memory file just as long. Tests should pin this down: truncated, frame-damaged and header-only-plus-partial-frame files pass; all-zero and header-corrupted files are named; and the read-only integration reads damaged frames as the pre-write value.